Downloads from two servers behind one address fail every time when the servers hold the same file under different validators, for example different ETags because of differing modification times. After falling back to one plain connection, the whole-file answer still gets refused as another version. That answer should be accepted when its length matches the probed file size, so the download completes.

Right now JudgeBody returns OtherVersion as soon as check.version.DiffersFrom(version), before it looks at anything but the status. With two nodes that differ only in ETag, ranged answers keep naming the other node's version, and the download falls back to one plain connection. That plain request gets a full 200 body, which is also judged OtherVersion whenever the other node answers it. The run can never finish. A plain answer is the whole file from byte 0, and a single connection starts each attempt there, so it cannot be mixed with earlier bytes. Its only risk is a different file, and a matching length is the check I have for that. So I let a differing version through only when askedFrom < 0, the status is 200 and contentLength equals fileSize. Every other case stays OtherVersion. That includes ranged requests, 206 answers to plain requests, and any length mismatch, because ranged pieces from different validators could mix content.

A test should serve the same data with ETags that alternate per response and reset 206 segment answers partway, so that the fallback is reached. It should then expect completion within a couple of restarts and byte-identical output.